The hydrolysis solver misbehaves at absurd but finite inputs. A concentration too large for a double is read as zero and reported as not positive, when it should be reported as too large. Huge acid constants, such as 1e200, end with "no pH", even though the anion of so strong an acid does not hydrolyse and the answer is pH 7. Extreme values can also produce a confident wrong pH: a salt at 1e300 mol/L with constants of 1e-300 gives pH 155. Species amounts can come out infinite or NaN. Every result shown should be right, or the solver should refuse it.

Today readConcentration replaces any non-finite value with 0.0, so solve sees c = 0 and reports ConcentrationNotPositive. The user typed a huge number, not a null one. I want readConcentration to pass the value through unchanged. Then solve, after its positivity check, gives a separate ConcentrationTooLarge error for infinity. The titration solver needs the same distinction for its acid and base concentrations and its volume, so the two read alike.

The deeper problem is the charge-balance polynomial built from p = {1, ka0, ka0·ka1, …}. With huge constants those products overflow and every Newton step becomes NaN. With huge concentrations the coefficients keep no meaningful digits. Newton can then converge, in the sense of a tiny step, on an x that is not a root of the real balance at all. The existing guard checks only root.converged() and x > 0, and both pass for such a root. I see two remedies and want both. First, clamp the inputs to what the answer can physically depend on. [H+] and [OH-] cannot exceed about 4·C + 1, so any kb or leading Ka above strongEnoughConstant(4C + 1) behaves the same as that value. I cap kb, and the leading strong Ka steps through capLeadingStrongSteps. The cap takes max with strongConstant, so ordinary inputs keep exactly the constants and results they had. That is what turns the 1e200 case into pH 7 instead of NaN steps.

Second, I check the root against the balance itself, evaluated stably rather than through the polynomial. Rewriting the whole solver in long double or bisection is tempting, but it would disturb every ordinary result. A check only refuses what is wrong. The check, balanceHolds, uses dissociationShares for the acid and picks the dominant species m. It writes the charge as whole numbers plus small shares. For the cation it uses either β or 1 − β, whichever is small, and z = bt/c. The large terms c·z and c·m then cancel exactly instead of subtracting two nearly equal floats. The root passes if the sum is finite and its size is at most 1e-6 times the largest term. Otherwise it is NoSolution, which is better than pH 155.

After a root is accepted, the species can still overflow. c·numerator[j]/d can turn non-finite when x⁴ or the products of the constants leave the range of a double. In that case I recompute acid and acidShare from dissociationShares, which is bounded by construction. In the same way, bt·oh can overflow in baseNeutral and cation. There I compute the fractions oh/(kb+oh) and kb/(kb+oh) first, then multiply by bt. I keep the original expressions as the first choice so that normal outputs keep the same floating-point path.

Edge cases to keep in mind: the cation threshold at β = 0.5 decides which side of the share is taken; m may be any of the five acid species; and kw/x can dominate at high pH. The amphoteric or two-side solver should get the same cap and share fallback. Its weakRows needs the non-finite fallback too. The titration balance check should mirror this one.

Tests should cover these cases. Constants of 1e200 on A4 should give pH 7 with acidShare[4] near 1, replacing the old expectation of NoSolution. A family of huge concentrations, 1e20 up to 1e50 for A, plus multiprotic anions, should be compared against an independent long-double bisection of the same stably written balance. An infinite concentration should give the too-large error, and every species field should stay finite.